The "Geodetske storitve..." entry in the data menu does nothing when clicked, while its neighbour "Opravila..." already opens its code list. Users need this item to open the geodetic services list so they can view and maintain services from the menu.

In the DataItems table, the M1_1a entry "&Geodetske storitve..." has a null action. That makes it a dead menu item. M1_1b is wired to openModal<S_postavke>, and the staff list hangs off M2_3 the same way. The services window already exists as a code-list form, S_grupe, and its messages sit in a ServiceMessages namespace. So what is missing is only the hook-up. I'll include codelists/S_grupe.h and point the entry at openModal<S_grupe>, the same modal pattern its neighbours use. A one-off slot or a non-modal open would be out of step with the rest of the menu. The last field stays false, the same as the other code-list entries.

For the test, menuOpensTheCodeLists_data gets a "services" row mapping M1_1a to S_grupe. That pins down that triggering this item brings up a window of that class, as the operations and staff rows already check.